A station operator needs to label adapter positions so that a slot's name and counts stay in the same place when its adapter is swapped. Today the station has no way to do this. Each slot should be given with `--slot NAME=SERIAL` or `--slot NAME=usb:PATH`, and the option may repeat. It is only meaningful with `--station` and must not be combined with `--simulate`. The parser should refuse, with a clear message, any value that is:
- malformed
- an empty name
- an empty USB path
- a name longer than 32 bytes
- a name given twice

Options are parsed from a table of rules, and repeated options such as `--port` are already supported. The tests cover this in two ways. BadOptions pairs an argument list with a fragment the error must contain. StationOptions checks what a good station command line fills in. I'll add a `SlotRule` with a name and either a serial or a USB path, and a repeated `--slot` rule whose handler splits the value at the first '='. A slot can be bound two ways. A serial follows one particular adapter. The sysfs bus path, such as 1-1.2, follows the socket, so a replacement adapter lands in the same slot. The `usb:` prefix selects the second form.

The edge cases I want pinned down are these:
- "=A1" and "left" both fail as not NAME=ADAPTER.
- "left=usb:" fails because there is no path after the prefix.
- A 33-byte name fails, and the message carries the 32 from `kMaxSlotName`.
- Naming the same slot twice fails with "twice".
- Control characters in a name are refused as well.

The station-only rule ("--station") and the clash with simulation ("--simulate") probably belong with the existing checks for station-only options. I still need to confirm where those live. `CheckForward` also has to list `--slot`.

The positive test should parse both spellings, "--slot left=A50285BI" and "--slot=right=usb:1-1.2". It should check that order is kept, that names and serials land in the right fields, and that a by-place slot leaves its serial empty. Beyond this file, a few other pieces change with it:
- A hidden `--adapter-slot` passes the slot's name to each adapter process.
- `UsbSerialPort` gains the `usbPath` field.
- The record context takes one more field.
- The supervisor keeps a slot's block across an adapter swap.